The public config store header exports its size and depth limits under very generic names such as kMaxLineLength, kMaxKeyDepth and kMaxValueFileSize. Any code that includes the header gets these names, which can clash with unrelated limits elsewhere, and they don't say what they limit. Callers and tests use these constants, so their names are part of the API. They should become kMaxConfigFileSize, kMaxConfigLineLength, kMaxConfigNameLength, kMaxConfigDataSize, kMaxConfigKeyNameLength and kMaxConfigKeyDepth. Values, limits and behaviour must stay exactly the same.

Six limits govern the store: whole-file size, line length, value name length, data size, key component length and key depth. The parsing and writing code reads them. parseHexBytes refuses a byte once bytes.size() is already at kMaxValueDataSize. parseValueLine rejects lines longer than kMaxLineLength and passes kMaxValueNameLength and kMaxValueDataSize into parseQuoted. splitKeyPath rejects a component longer than kMaxKeyNameLength, and rejects a new part once parts.size() has reached kMaxKeyDepth. checkValue returns EFBIG for an oversized name, data or formatted line. set refuses a rebuilt text above kMaxValueFileSize, and ConfigKey::readFile passes that same limit to readBoundedFile.

The problem is only naming. These are inline constexpr constants in a header that users include, and names like kMaxLineLength or kMaxKeyDepth could just as well belong to any other module. The header already uses a Config prefix for its public constants, kConfigNotFound and kConfigWrongType. So the plainest fix is to give the limits a matching prefix: kMaxConfigFileSize, kMaxConfigLineLength, kMaxConfigNameLength, kMaxConfigDataSize, kMaxConfigKeyNameLength and kMaxConfigKeyDepth. I could wrap them in a nested namespace or a struct instead, but that would be a different style from the neighbouring constants for no gain. Keeping the old names as aliases would leave the generic names in every includer's scope, which is exactly what I want to remove. kValueFileName is a different kind of constant, the on-disk file name rather than a limit, so I leave it as it is.

This must be a pure rename. The numeric values stay as they are: 1024 * 1024, 256 * 1024, 16383, 64 * 1024, 255 and 64. Every comparison keeps its exact operator. The >= in parseHexBytes and splitKeyPath and the > in the length checks decide where the boundary falls, so I must not touch them while swapping names. The header's format comment mentions the line-length and file-size limits by name, and it should use the new names so it stays accurate.

Beyond this source file, the header definitions and its comment need updating, and the tests in BadPathsAreRefused, OversizedFileIsRefusedNotTruncated and ValueLimits refer to the old names. Any other code in the project that uses the old constants will stop compiling, which is useful because it finds every use for me. I still need to search the project for the remaining references.

The tests should keep the same boundaries under the new names. A path one component deeper than kMaxConfigKeyDepth, or a component of kMaxConfigKeyNameLength + 1 bytes, must get EINVAL. Binary data of kMaxConfigDataSize + 1 bytes, or a name of kMaxConfigNameLength + 1 bytes, must get EFBIG. Exactly kMaxConfigDataSize bytes must round-trip. A string of that many control bytes must fail because escaping it overflows the line limit. A file larger than kMaxConfigFileSize must be refused without being truncated, and writes that would push the file past that size must fail, leaving it no larger than the limit. If those all pass unchanged apart from the names, the behaviour is the same as before.